The task-list view and its tool-strip commands (delete, clear, move up, move down, the timer tick, and the rebuild request) all take the whole application migrator object. That makes them hard to use and test without building the full application. It also binds the task code to the app layer, even though the commands only need the task list, the status text, and the UI. These functions should work against the task engine instead. Their behaviour should stay the same: same countdown of 5, same rebuild requests, and same handling of missing or out-of-range selections.

Today every command in this file takes an app::Migrator. TaskListTimerTick sets the clock pane through migrator.SetStatusText, checks migrator.taskList().TickRefreshCountdown(), and builds rows from that list. RequestTaskListRebuild sets the countdown to 5 and calls migrator.ui().RebuildTaskList(). The delete and move commands rebuild only when the list operation reports a change. ClearTasksCommand rebuilds every time. None of them touches anything beyond the task list, the status bar, and the UI. Even so, the header pulls in app/migrator.h, so the tasks namespace depends on the whole application.

The worker side is already moving toward an Engine. It has engine.thread(), engine.timings(), and engine.taskBodies(), and it writes through an app::Output. So I want these functions to take Engine& as well. They will reach the task list through engine.taskList() and the status text and UI through engine.output(). The header will include tasks/engine.h instead of the migrator header. I could pass the TaskList and Output separately, which would be narrower. But the worker code already groups both under Engine, and the call sites would have to carry two parameters for no gain. SteadyMilliseconds also moves under adapters, so the row refresh in RowOf needs the qualified name.

The behaviour must stay exactly as it is. The countdown value is still 5. A delete or move on a negative or out-of-range index changes nothing and must not trigger a rebuild. Clear always triggers one. The clock text is written on every tick, even when the task list is not in front. Whatever window code calls these functions will probably need updating to pass its engine. I still need to check the callers across the project.

The tests should build a shell::Program around the scripted UI and pass program.engine() in. They should confirm that rows still carry the ten column texts and renumber after every change. Moves past either end and missing selections should leave the order alone and record zero rebuilds. After one delete and one move, ui.taskListRebuilds() should be 2. An unstarted task should still show progress 5 at its first rebuild only.